When I open a record and save it, the 385 and series added entry fields (800, 810, 811, 830) do not reliably come back as they were loaded. If I edit, remove or add one series entry, the other entries can lose the indicators they were loaded with. In 385 there is no way to say "two blanks" on a line, because a blank pair is always replaced by the tag's defaults. What I want is this. Entries I do not touch are saved exactly as loaded. An untouched 385 box saves the loaded fields unchanged. A 385 line that states its indicators, including "##", saves exactly those.

Today _apply_repeatable_from_text does the rebuild for 385 and for the series tags alike. If the tag is one of EXTRA_TEXT_TAGS and its text still equals the form's extra_text, it asks form.read_lines for ReadLine records. Each line the load wrote, and which still stands as written, carries its field's indicators. Otherwise every line is parsed with _parse_subfield_line_with_ind. Any line whose indicators are both blank then takes the remembered field indicators if it has them. If not, it takes the tag's "Wskaźnik" defaults, and for the series the second indicator is forced blank.

The weakness is that the series entries are lines of one hidden text. Each list operation rewrites that text, so any line whose text no longer matches loses its origin. The user may have touched only a neighbouring entry, and the result is silently changed indicators. The "both blank means unspecified" test has a cost too. A 385 line that explicitly says "##" cannot be told apart from one with no prefix, so it gets overwritten by defaults.

I considered patching the line-origin bookkeeping so it survives more edits. That still ties every entry to the text around it. Instead I am making each series tag a list in the form model, a list of SeriesEntry holding the entry's pairs, its own indicators if it has any, and whether its line was prefixed. Replace, remove and add then act on whole entries, and an untouched entry is its loaded field. The series loop in write_subfield_line_texts calls _apply_series_entries for each tag instead of reading the hidden text. EXTRA_TEXT_TAGS shrinks to 385 alone. The _800/_810/_811/_830 lists join FORM_LISTS so changes are reported. The sanitise step still runs before the entries become fields.

For 385 I am keeping the text box but simplifying the rule. If the form has the "_extra_text:385" var and its text equals exactly what was passed, and form.fields_as_loaded returns fields, I append those fields as they are and stop. Otherwise I parse every line. The parser's prefixed flag decides indicators: a prefix, "##" included, is taken literally, and only a line without one takes the tag's defaults. The series-only second-blank rule leaves this function, since series no longer pass through it. The load side must cooperate. When any 385 has a non-blank indicator, every line gets a prefix, so the text says what it will save. One edge case is still open. Once the 385 text is edited at all, the whole box is re-read from the line syntax, so a "$" that sat inside a loaded value may now split it. I am accepting that; the load already flattens a line break in a value to a blank. When no loaded fields are on record, as with a new record, fields_as_loaded gives nothing and parsing applies.

Tests should pin these points down. An untouched 385 round-trips byte for byte, indicators included. A "##"-prefixed line saves blanks even when defaults are set. An unprefixed line takes the defaults. Editing, removing or adding one series entry leaves every other entry's indicators and subfields unchanged.